The password dialog can fall behind the main menu when the user clicks the menu's picture. The user then loses the login window and has to hunt for it. It should stay in front of the menu until the login succeeds. The menu's hot spot must still be usable before logging in.

Right now frmPASS is built as a top-level window with no owner. So the window manager treats it as a peer of the main menu, and a click on the menu's picture raises the menu over it. The constructor already wires up Command1 and Enter in Text2. It then calls curve::fitToScreen and places the dialog centred on the screen, not on the menu.

I want the dialog to be a transient of MAINFORM. I'll get the menu through screens_.get<MAINFORM>() and reparent to it while keeping Qt::Window in the flags, so the dialog stays a separate top-level window that the window manager keeps above its owner. Making it modal would also keep it in front. But it would block the menu's hot spot, which has to work before login, so modality is out.

I reparent before fitToScreen and placeOnScreen. That way the sizing and the explicit nullptr centring still apply, and the dialog doesn't centre on its new parent. I should check that MAINFORM is already registered when frmPASS is constructed. I should also check whether any code deletes the dialog by hand, since the parent will now own it.

A test should pin down three things: the dialog's parent is the menu, it is still a window, and the menu stays enabled and not blocked.